Reading and writing floating-point text goes straight to the standard library's character conversions in several places: tyre property files, JSON, parameter tables, test options and CSV output. Number text handling should go through one shared project facility. That way every reader and writer treats numbers the same way. Includes should also use project-rooted paths instead of bare file names.

In the tyre property reader, parseNumber strips a leading '+'. It then calls std::from_chars on the string_view and accepts the result only if the whole text is consumed, the error code is clear and the value is finite. The JSON parser, the test option resolver, shortestText and rangeText in the parameter table, and csvNumber all call std::from_chars or std::to_chars directly. I route all of them through a single doubletext wrapper in runtime/DoubleText.h: fromChars for parsing, and toChars with an optional chars_format. Any platform quirk or policy change then lives in one place. I keep the same from_chars_result and to_chars_result types so the callers' checks stay as they are. That includes the JSON parser's result_out_of_range handling, which still has to hold through the wrapper.

The includes move to directory-qualified names at the same time, such as vehicle/TextFile.h and engine/messages/NameSuggestion.h. So every file that names these headers needs updating, and the build's include paths probably need a look. Tests should pin down that '+1.5', trailing junk, non-finite values and shortest round-trip output behave as before.